The bench reports only two timings per scenario: the whole program, and a raw floor that replays the captured engine statements straight against the server. That gap mixes the cost of our own data-access layer with everything else the program does, so we cannot tell how much of the slowdown is the layer itself. I want a third figure between the two: the same captured workload replayed through the ordinary data layer, reading every field. It should be measured on each run, with its median printed next to the others.

Right now Measure opens the models once and starts the floor, which captures engine executions. Only in preview mode does it install a statement observer that feeds LongestStep. It then runs the scenario and clears the observer. Each timed run measures the program, followed by the floor's raw replay, and only the medians of those two are reported. The capture records the translated engine statement but not the T-SQL statement the data layer was given. Without that, there is nothing to push back through the layer.

So the floor has to own the statement observer. RawFloor::start will take an extra callback and install its own observer. That observer remembers the most recent statement as pending_ and forwards it to the callback. capture then stores that pending text with each run, and stop clears both observers. I prefer this to keeping the observer in Measure, because the floor needs the text whatever the preview flag says. Measure passes step.observe through the callback, which means LongestStep now observes every scenario and not only previews. I still need to check that this is harmless. It also means Measure no longer sets or clears the observer itself.

For the new figure, each run opens fresh models and calls replayThroughDataLayer. It gets a mapper that returns m.source when the database name equals o.database and m.target otherwise. Each captured statement is opened as a Recordset and every field is read. The median goes into the output line between program and raw floor. The ratio stays program against raw. A test should check that each run carries the statement that came just before it. It should also check that statements going to both databases replay against the right connection.